Printing the person list from the person search passes the search along as a raw SQL string plus a loose list of bound values. The report then has to check that the string looks like a SELECT and fail otherwise. The person list should receive the search itself, so it always prints exactly the persons listed without guessing whether a query is valid.

Today TFrBul builds a PersonSearch twice, once for listedQuery and once for listedBindings. It emits both through printRequested, and they travel through the main window and ReportWindows::personList into the monitor's PersonQuerySource, which returns a pair of QString and QVariantList. ReportRequest carries them as personQuery and personQueryBindings. TFrPersRep treats an empty string as "everyone in the period" and throws a VeskError when the text doesn't start with SELECT. The text and its bindings can drift apart, and that check only exists because the type says nothing about what it holds. Passing PersonQuery end to end keeps sql and bindings together. An optional in ReportRequest replaces the empty-string sentinel.

In the monitor header, PersonQuerySource becomes a function returning PersonQuery. I'm also declaring fillLeaveTypes(bool allChecked) for the leave-type list, though that part is separate. Every caller of setPersonQuerySource and of printRequested needs a look. A test should pin two things: a search's persons reach the report unchanged, and an unset value falls back to PersonQuery over the table names.